When the site hosts change while the program runs (from the new Sites dialog, for example), the page URLs have to follow the new hosts. Today the only way to change hosts is to build the URLs again, and that drops back to the start pages and forgets the bands and spot count the user already chose. Changing a host should keep each site on the page it was showing.

At present SiteUrls gets its hosts only from its constructor. That constructor sets both URLs to start pages: the first from the first host, the second from the second-start host, falling back to the built-in alternate host when that one is invalid. After that, zmenamodu and rgpasmoClick build band pages from the stored host and the words in the tables. They do not record which indices they used, so when the object is rebuilt for new hosts, the user's choices are gone.

I will store the last accepted first band, second band and spot count, each starting at -1. A setter will save those three, rebuild the object from the new hosts so that host validation stays in one place, and then replay zmenamodu and rgpasmoClick. Both methods already ignore indices outside their tables, so -1 leaves the start page in place with no extra branch. The indices are recorded only after the check passes, so an ignored click leaves the old choice. Tests should check that a page chosen by band moves to the new host with the same band and spot count, that a start page stays a start page under the new start host, that an invalid host falls back as the constructor does, and that an out-of-range click followed by a host change keeps the previous band.